Several GUI test files each carry their own private copy of the same helper. It answers the connect dialog, triggers the main window's Connect action, and returns the newest session node. The copies are identical in behaviour, but one spells its database string differently. Every new test file that needs a logged-in session copies the helper again, and a change to how tests connect has to be repeated everywhere. The goal is one shared way for tests to connect as a given user, defaulting to the SANDBOX database, with no behaviour change.

Today each of these test files (details pane, file app, job monitor, refresh safety) defines a file-local connectAs in an anonymous namespace, or in the refresh-safety file alongside a local class. It takes the ConnectFixture, the TfrmMain, a user and a password. It calls f.answerDialog with "SANDBOX" as the database, triggers the "actConn" action, and returns SessionNodes().back(), or nullptr when the navigator has no session nodes. The bodies are the same except that one wraps its strings in QStringLiteral. Nothing is wrong functionally. The problem is the duplication.

Every copy already needs a ConnectFixture, and answerDialog is a fixture method, so I'll make connectAs a member of ConnectFixture. The alternative is a free function in a shared support header. That would still need the fixture passed in and adds nothing. As a member, call sites read naturally as f.connectAs(w, user, password). I'll add a database parameter that defaults to SANDBOX. Every current caller keeps working unchanged, and a future test can target another database without copying the helper again. The fixture header will need TfrmMain and NavNode visible, so I need to check what it already includes, or forward-declares, for app::TfrmMain and nav::NavNode.

Edge cases stay as they are. If the dialog answer fails and no session is added, SessionNodes() is empty and the helper returns nullptr, which every caller except finishedJobNotice already QVERIFYs. One case is subtler: if a session already existed and the new connect failed, back() would return the old node. That matches the current copies, so I'm not changing it here.

Each file then loses its local helper, and every call site changes from connectAs(f, w, ...) to f.connectAs(w, ...). That covers the system/manager and scott/tiger calls and the directoryRights case that picks the password by user. Test files I haven't looked at may hold more copies and are worth a grep. No new test is needed, since behaviour is unchanged. The existing tests act as the check: each QVERIFY(s), and the later tests that depend on a real session node, such as the caption "Session :: system@SANDBOX" in otherJobsErrors, should still pass. They confirm the default database stays SANDBOX.